In the platform messaging header and its source, the note on `showCommandLineError` says "A sink, when installed, gets it instead" before the reader has met `setMessageSink` or its explanation. The sink setter should come right after `showMessage` in both files, so the documentation reads in order. Behaviour must not change.

Today the header declares `showMessage`, then `showCommandLineError`, and only then `setMessageSink` with its comment on what a sink does. The source follows the same order. `showCommandLineError` takes a copy of the sink and hands the message to it. Otherwise it writes the text to stderr, flushes, and also shows a box when `backend::commandLineErrorsInBox()` says so. So its comment mentions sinks before they are introduced. I could reword that comment to point forward instead. I would rather move the declaration and its two comment lines up under `showMessage`, because the sink affects both functions.

In the source I move the definition to the same spot so the two files match. It only locks `sinkMutex` and moves the argument into `installedSink`. Both must be declared above the new position. They probably are, since `showCommandLineError` already reads the sink from there under a lock, but I will check. Nothing else should need to change. The existing tests should still pass: an installed sink receives command-line errors, and an empty sink restores stderr output.